The child-run measurement reports misleading peak memory. A tiny program started from our process comes back with a peak in the range of our own (large, server-hosting) process, so memory figures for measured programs are inflated and can't be compared. The runner should report the measured program's own peak memory, its CPU time and its exit code, while still notifying callers with the real program's pid, still enforcing the time limit by killing the program, and keeping this process's servers responsive while it waits.

Right now runChild spawns the program directly with posix_spawnp, passes that pid to started, then polls wait4 with WNOHANG every PollMs so the event loop keeps serving. On exit it takes ru_utime plus ru_stime as cpuSeconds, ru_maxrss divided by 1024 as peakMegabytes, and WEXITSTATUS as exitCode when the child exited normally. The timing and the out/err capture are fine; the memory number is what misleads.

The likely cause is how the kernel carries the RSS high-water mark across exec. The spawned child starts as a clone of this process, and on Linux the old address space's high-water RSS probably survives into the new image's maxrss, so anything small we spawn inherits our footprint as its "peak". Reading rusage from a direct child of this process can't avoid that. What can is letting a small helper, whose own footprint is negligible, do the spawning and the wait4, and write what it measured to a file. I'll run the helper by an absolute path baked in at build time as MEASURED_RUN, so posix_spawn replaces posix_spawnp, and have it take a report path followed by the program and its arguments. The report is five words: peak KB, user seconds, system seconds, how it ended, and a number. I only set exitCode when the fourth word is "exited", which keeps the old rule that signalled runs have no exit code, and I ignore a missing or malformed report so the run keeps its defaults instead of picking up garbage.

The cost is that the pid we spawn is now the helper, not the program. Callers of started want the real program, so each poll tick, until found, I read /proc/<runner>/task/<runner>/children and take the first pid there; once I have it I call started once. That means started fires a tick or so later than before and may never fire if the program exits before a poll sees it, which seems acceptable. The poll still reaps the helper with waitpid, and on timeout it SIGKILLs the measured program if known, otherwise the helper, so the helper can reap it and still write its report. If the helper itself is killed, the report won't exist and readReport leaves the fields alone. The wall-clock seconds still come from our own clock, which now includes the helper's small startup.

Outside this file the helper program has to exist and be built, and the build must define MEASURED_RUN with its installed or build-tree path; that still needs wiring up. The sys/resource.h include and the timeval conversion are no longer needed here.

Tests should pin down that a trivial child reports a peak far below this process's own RSS, ideally while the test process deliberately holds a large allocation; that CPU seconds are non-zero for a busy child; that a nonzero exit code comes through and a killed child leaves exitCode unset; that the time limit still terminates a sleeping program; and that started receives the pid of the program rather than the helper, checkable by comparing against a pid the program prints.